Queue test results can be measured and stored, but the interface has no words for showing one in detail. It needs Japanese texts for three things. The first is a short plain-text summary for a tooltip: median rate, the spread across loops, latency percentiles for each direction, the queue depth reached, the engine, file size and seed. The second is the texts of a chart of per-loop rates: title, axis names, legend and what a screen reader announces. The third is a message that explains why a row record cannot be compared with a queue test record.

The wording module already formats parts of a queue test result. QueueRateText, MicrosecondsText, IopsText and a spread text each produce one fragment. Nothing joins these into a single readable summary, and the loop chart that is planned has no titles, axis labels, legend or accessible description. The wording is kept in one place so the Japanese phrasing and decimal-separator handling stay consistent. The new strings therefore belong in this module and not next to the UI code.

QueueSummaryText takes the result, the file size and the number of loops asked, and builds its lines from the existing helpers. The median line reuses QueueRateText. The range and quartiles are in MB with one decimal, from OneDecimal(bytes/1e6). It also gives how many loops were recorded out of how many were asked, so a run that stopped early shows as, for example, "3 / 5". A direction's latency line appears only when that direction has requests. A pure read test then has no empty write line, and a mixed test shows both, read first. The depth line adds a note when depthReached is below the requested depth, which is worth flagging because the queue never filled. The file size is given in MiB through a right shift by 20. The final line states that 1 MB = 1 000 000 bytes, because the rates are decimal while the file size is binary and the difference would otherwise confuse readers.

The chart texts are mostly constants, so plain functions returning strings are enough. QueueChartLabel joins the test label, drive name and time with ideographic spaces and skips empty parts, so a missing drive name leaves no stray separator. QueueChartDescription lists each loop as "n 回目 x" with one decimal, then MB/s, then the median through QueueMedianText, so the description and QueueMedianText state the median in the same way. An empty rate list gives just the label, the unit and the median. That is odd but harmless, since the chart has its own empty-state text. DifferentKindsText covers comparing a row record with a queue record.

The header needs to include the vector header and engine/queue_result.h for the declarations. Tests need realistic queue records with chosen per-loop rates. The comparison test builds these locally, so I am moving the builder into the shared testing support as QueueRecordWithLoops. The shared version also fills in latency, depth and the spread, and raises loopsAsked, which the summary needs. It rounds bytes down to whole 4096-byte requests, so computed percentages move slightly. The comparison test's tolerance therefore has to loosen from 1e-6 to 0.01.

Tests should check that a read-only summary has no write latency line, that the note about not reaching the depth appears only below the requested depth, that loops recorded versus asked is shown, that a comma decimal separator passes through everywhere, and that the label drops empty parts.